When a picture in a page is replaced with a new file under the same name, the editor keeps showing the old image. The page view also keeps showing it after Update. A replacement should appear straight away in the editor, and in the page view once the edit is posted. Otherwise users can't tell whether the replacement worked.

The editor and the page view are both QTextEdit-based. Their QTextDocument caches image resources by URL, so once "OAK.PNG" has been loaded, choosing a new file (via the SpTBXItem9 action, after the chooser and the overwrite prompt) probably only rewrites the file in the images folder. Both documents still hold the cached QImage under the same name, and re-layout does not reload it. The fix probably needs to drop or replace the cached resource for that name in RTEditor's document after the copy. The viewer's document also has to pick up the new bytes when PostBtn updates it, either by clearing its cached resource or by rebuilding the document. Bumping the src with a cache-busting suffix would also work, but it would change the saved HTML, so I'd rather refresh the resource itself.

The test should pin this down end to end. It starts with a red OAK.PNG and checks the editor shows red. It then writes a green oak.png under a different case and answers yes to the overwrite prompt. After triggering the replacement it expects green in RTEditor, and after Update it expects green in the viewer. Each check forces layout first and reads the pixel from the document resource.